Several buttons and a checkbox get an accessible name that is a copy of their visible text, made once in code. Each copy has to be redone by hand whenever the text changes, or screen readers announce a stale label. Screen readers should always announce exactly what the control currently shows.

In `ResumeBar`, `btnRestart` has its accessible name set once from its text. `Offer` sets `btnResume`'s text and then copies that text into its accessible name again. The option buttons in `Tczct::showAnswerArea`, `btnSearch`, the `btnReview`/`btnSheet` pair and `chkWrongToBook` follow the same pattern. Qt's accessible interface for a button or checkbox probably already reports the current text as the name when no explicit name is set. So each copy duplicates the default, and any path that later calls `setText` without repeating the copy leaves a stale name. I would rather drop the explicit names and let the text be the single source than add more re-syncing calls.

`lblResume` keeps its explicit name for now; whether a label needs one still needs a look. The rest of the project probably has more of these copies and should be searched. A test should query the accessible name of `btnResume` after `Offer` and of a `Tczct` option button after the judge/letter switch. In each case the name should match the visible text, including "√" and "X".